Function bodies in this test helper file open their brace on a line of its own. The rest of the codebase seems to be moving to attached opening braces. The file should follow that one brace style so the project reads consistently and formatting checks stop flagging it.

Right now `WindowTest::showWindow`, `elementNames` and `checkStateName` each put the opening brace of the function body on the line after the signature. Inside those bodies the control-flow braces already sit on the same line, as with the `for` and `switch` statements. Other sources touched in the same sweep, such as the accessibility code and the layout and startup tests, are getting the same treatment. That suggests the project's formatter configuration is changing to attached function braces. It is better to reformat every file the same way than to keep per-file exceptions.

This is purely cosmetic. I only move each `{` up onto the signature line. Function names, parameters and bodies stay untouched, so behaviour can't change. There is nothing new to test. The existing tests should build and pass as before, and running the formatter in check mode over this file should report no differences.